Our own message box sometimes asks about text that comes from outside, such as a program's path, a feed's title or an address. When that text contains an "&", the box treats it as a mnemonic marker: the ampersand disappears and the next letter is underlined, and "&&" turns into a single "&". So "Tom & Jerry" shows up wrong. The box should show such text exactly as given, whether it fits on screen or is long enough to scroll, because users need to see the real name or path they are being asked about.

AppMessageBox shows its message in one of two ways. A short message goes into a static control, and one taller than the screen goes into a scrolling edit. A static control reads "&" as a mnemonic prefix unless it has SS_NOPREFIX, and the static here probably lacks that style, which would explain the mangled ampersands. The edit control never reads prefixes, so the scrolling path should already be right. It still needs a check so that it stays that way.

One fix would be to double every "&" before the text reaches the box. I don't want that. It changes the stored text, the scrolling edit would then show "&&" literally, and every caller would have to remember to escape. The better fix is to give the static SS_NOPREFIX wherever the box builds or restyles it. That keeps the text untouched and needs nothing from callers. I still need to check the dialog template and any code that replaces the text control, so the style holds in each layout.

The test needs to pin down two things, because reading the text back does not catch the bug: GetWindowText returns the raw string even when the control draws it wrong. First, the text read back must equal the input, with the "\r" stripped, since the edit stores its lines as "\r\n". Second, the control's class and style must be right: a Static must carry SS_NOPREFIX, and anything else must be an Edit. The cases should cover a mix of "&" and "&&" with quotes, a path-like string with a newline, a lone "&", and a text of 151 lines that starts with "&&" and ends with "& end", so that it scrolls. The caption "Tom & Jerry" goes through as well.